When the plugin editor opens while the engine is still starting, or before it has answered, and takes already exist, the editor stays on Connect. The switch to Takes only happens when a new take list arrives while the engine is connected. The editor should move to Takes as soon as both are true, in either order. It should not do this on later reconnects, and not once the producer has picked a tab.

Today the only place that moves Connect to Takes is refreshTakes. It shows Takes when activeTab is connectTabIndex, takes is non-empty and engineConnected is true. When the take scan finishes before the engine's first status reply, engineConnected is still false, so nothing happens then. Nothing happens later either, because applyEngineStatus never re-checks. I'll move that check into its own helper, showTakesWhenDue, and call it from refreshTakes. I'll also call it from applyEngineStatus on the transition to connected. That second call needs limits: only the first connection since the editor opened, and only if the producer hasn't clicked a tab. A reconnect mid-session shouldn't yank someone off Connect. So I'll add connectedSinceOpen, set once via std::exchange, and tabClicked, set in each tab button's onClick before showTab. A new take list keeps its existing right to move Connect to Takes at any time.

The tests need a fixture that opens the editor before the supervisor has run, plus helpers to point the take library at a folder and add a take. The test should cover three orders: the engine starting after the editor opened, the engine running but answering later, and takes arriving after the connection. On a busy machine these can be slow, so I'll give the pumps a longer timeout. Alongside this, the editor's thread pools move to a RequestPool, and the call sites that use them, such as endRequests, need adjusting to match.